When the user picks Dropbox or Google Drive from the source popup and then cancels the sign-in sheet, presses Escape, or the sign-in fails, the window ends up in the wrong state. Either the sheet just closes and the cloud source stays selected with nothing signed in, or the window jumps to "this computer" whatever was shown before. The window should return to the source it showed before the sheet opened, with that source's list and texts.

While a cloud source is shown, the empty list still says photos can be dragged in. A cloud source's empty list should instead tell the user that no folders have been added yet and how to add them.

Today a Dropbox error in dropboxSignInEnded only logs and calls host.closeCloudAuthorizationSheet(), and btnCancelCloudAuthorizationSheetTapped only calls host.closeCloudAuthorizationSheet(), so the popup stays on the cloud source. The Google Drive sheet binds Escape to btnScanComputer, which forces a switch to this computer. I want a single leaveSignIn() that both sheets use. btnScanTypeTapped records m_sourceBeforeSignIn before it changes ScanGlobals::scanType. Leaving then selects that source in the popup and runs btnScanTypeTapped again. If the earlier source is a cloud one that has lost its account in the meantime, going back to it would only ask for sign-in again, so in that case the window falls back to thisComputer. Google Drive reaches leaveSignIn through a signInLeft hook, which needs cloudMode() added to the host interface. Its Escape key should press Cancel instead of "scan computer".

The drop texts belong with the source controls. I keep the computer's title and hint, taken before the first switch away just as m_addFolderHome is, and restore them in setDropTexts(). Cloud sources get ID_NO_CLOUD_FOLDERS_YET and ID_HINT_ADD_CLOUD_FOLDERS formatted with the service name. A test should cover all four ways out: Dropbox Cancel, a Dropbox error, Drive Cancel, and a Drive signInFailed. Each one should start with the cloud title showing and end back on index 0 with ID_DRAG_DROP_PHOTOS restored.